The DICOM viewer has an overlay setting, with a colour and a corner, but nothing is ever written onto the picture. When the overlay is on, the patient and study details should appear in the chosen colour and corner. The font should be smaller on very narrow pictures. Without this, users can't see at a glance whose image they are reading.

Right now fitImageControl sizes the image control and repaints, and that's all. The state already holds DCMoverlayOn, DCMoverlayColor, overlayPosition and the DICOM fields: patient name, ID, birth date, age, weight, study ID, date and modality. None of it reaches the screen. Rather than have the renderer draw text into pixels itself, I'll build a plain OverlayText description and hand it to the Screen interface through a new drawOverlay call. The window decides how to draw it, and a test recorder can just capture it.

The block is eleven lines: a patient heading, five patient fields, a blank spacer, a study heading and three study fields. The seven values (excluding modality) go into measuredValues, where the widest one sets right-hand placement. The font is 8 points when the picture is 127 pixels wide or less, and 10 otherwise. The overlay has to be drawn before repaint so it shows in the same paint. When the overlay is off, nothing should be sent. Tests should check the off case, the line contents, the font cutoff at exactly 127 versus 128, and that colour and position pass through unchanged.